Script values have no way to be stored in or loaded from the object file. Instructions and operands are gaining object-file records, so each value needs its own record too. That record should hold a type byte followed by the value. A Class value should be saved as 0 and read back as that handle word.

CNSVnt today can print itself and give a listing form such as %lf, quoted text, an OBJ handle or %d, but it cannot serialise itself. The new instruction code writes each operand through a CNSObjectWriter and reads it back through a CNSObjectReader, and constant operands probably carry a CNSVnt. The cleanest fit is a static Read that returns a value and a const Write, where only the const Write matches the operand interface. I only need forward declarations of the reader and writer classes in this header, not their full definitions. A Class handle is an address that means nothing across runs, so Write stores 0 for it and Read gives back whatever handle word it finds.

The body still needs to cover every type code: Void, Double, Int, Class and String, since every other code counts as String. A test should round-trip each type, check that a Class comes back as handle word 0, and check that the type byte is written before the value.